The box commands keep a direct reference to the tab descriptions so they can recompose the box description after a rule is selected or a box is loaded from the buffer. This ties the rules code to the descriptions component, which is moving out of the rules folder. The box commands should only announce that the program has replaced the box, and the main window should decide to refresh the description.

Today BoxCommands takes a TabDescriptions reference in its constructor, stores it in m_descriptions, and calls m_descriptions.ComposeBox(false) in two places. The first is at the end of RuleSelected, after the composition and defaults are applied. The second is in Load, after Tab()->LoadLine succeeds. That is the only use of the reference. TabDescriptions is moving next to the main window, and its include now reaches back to gui/rules/BoxesTab.h, so the rules code should not depend on it. I will replace both calls with a signal, boxReplaced, emitted at the same two points. I will also drop the include, the forward declaration, the member and the constructor parameter.

TMain then builds BoxCommands without the descriptions argument. It connects boxReplaced to a lambda that calls ComposeBox(false), and gives the descriptions object as context so the connection ends with it. A direct connection keeps the timing the same as the old calls. A callback would also remove the dependency, but a signal matches the existing fileWritten and the other connects in BuildCommands. A test should check that selecting a rule and loading a box each emit boxReplaced once, and that a failed Load emits nothing.